On Linux, some VST3 hosts build and delete the plugin editor on their own GUI thread, not the message thread. In debug builds this trips a message-thread assertion and stops the host. The editor should open and close cleanly there, and the checks should still catch real threading mistakes.

Right now the PluginEditor constructor and destructor both open with JUCE_ASSERT_MESSAGE_THREAD. That holds wherever the editor is built on the message thread. It fails when a Linux VST3 host creates the editor on its GUI thread before any view is attached. The framework's own thread still runs the message loop there. The wrapper holds the message-manager lock during construction, so the real rule is "the caller holds the lock," not "the caller is the message thread." JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED states that rule, and it still passes on the message thread. I also want a comment explaining why. Timers, async updates and input still arrive only on the message thread, so the handlers behind them can keep their stricter checks. Dropping the assertion entirely would lose the check that the editor is never built without the lock, so I keep a check rather than delete it.

Other code runs during construction too. SceneEditor::buttonClicked fires when the constructor and restore_settings switch buttons with notification. It needs the same relaxed assertion. I should search for other message-thread assertions reachable from construction, from restore_settings, or from the destructor, such as the detach call and cancelPendingUpdate. A test should build and delete the editor on a non-message thread while holding a MessageManagerLock, with no assertion firing.